The TCP tests, and the code under them, pass every timeout as a bare count of milliseconds. The meaning hangs on the value: 0 means "no limit" for ReadTimeout, a negative number means "no limit" for accept, and other sentinels mean "use the default". That is easy to misread and cannot express a whole exchange that must end by a fixed time. The tests should state their waits as explicit time limits and keep the same timing and error-message checks. They also need to stop depending on how the test machine's resolver answers an unknown host name.

Today the connection tests call Connect with a bare integer such as 2000 or 300. They assign ReadTimeout integers like 2000 and 200, pass 100 as the timeout argument of ReadFromStack, and give Accept 5000 or 10. Inside the connection, EffectiveTimeout turns these integers into a wait. kNwTimeoutDefault falls back to ReadTimeout, and only when ReadTimeout is above 0. kNwTimeoutInfinite or any negative value becomes -1, meaning unlimited. The socket handle's accept uses the same rule: a negative wait has no limit. So 0 means "unlimited" in one place and a real zero wait could mean something else elsewhere, and the unit is only ever implied.

The connection is moving to a typed time limit. ReadTimeout becomes a TNwTimeLimit that defaults to Unlimited(). ReadFromStack and ReadLn take an optional limit, where no value means ReadTimeout. ConnectWithTimeout and Accept take a limit too. Each wait is recomputed per round as the shorter of the requested limit and what remains of an exchange deadline. That deadline is the real reason for the new type: an int cannot say "whichever ends first". Named int constants are what the current code points towards, and extending them would keep the collision between "zero" and "unlimited" and still leave no way to combine two bounds.

So these tests have to speak the new type. Every literal becomes TNwTimeLimit::Milliseconds(n) with the same n. That keeps the tests checking the same behaviour:

- a 2000 ms read timeout against a silent server still has to wait at least 1900 ms and less than 4000 ms;
- a 300 ms connect against a full backlog still raises ENwConnectTimeout with "Connect timed out.";
- a refused connect still yields "Socket Error # 10061\r\nConnection refused.";
- a 200 ms ReadLn still returns an empty line with ReadLnTimedOut true rather than raising;
- a 100 ms ReadFromStack before the server speaks returns -1;
- a 10 ms Accept with nobody connecting returns false.

These are the edge cases worth keeping pinned. They cover short limits that really expire and the difference between raising and reporting a time-out.

The failure table also has a name-resolution case: an .invalid host expected to give 11001, "Host not found." Whether it does depends on the machine's resolver, which the test does not control. I take it out of this table and leave a comment saying the failed lookup is checked with a lookup the test supplies itself. I still need to confirm that such a test exists or write it, so that the 11001 mapping keeps coverage. The loopback refusal case stays.

Elsewhere, the HTTP test that sets ReadTimeout and compares it afterwards has to compare against Milliseconds(2000), so TNwTimeLimit needs equality. The connection's destructor no longer closes a borrowed handler. Nothing in these tests should rely on that, but the accepted-socket test adopts its handler, so ownership there is unchanged.

What the tests should pin down is that a limit given in milliseconds behaves exactly as the old integer did for each call shown, with the same bounds and messages. Any test that exercises the exchange deadline itself belongs with the connection's own tests, probably as new cases, and still needs a look.